The shell's installed services stay in force until someone remembers to call a separate uninstall function, and that function has to undo each service by hand. Tests and `main` can leave globals behind, and earlier values get wiped instead of restored. The shell's services should be active exactly as long as the caller holds them, and then the previous state should come back.

Today `installServices` puts a text measurer, an optional location provider and geocoder, the link opener and the desk printers in place, and it turns off the camera source for the image picker. A separate `uninstallServices` then resets each of these by hand: it passes nullptr to the kit installers, calls the shell-side uninstalls, and resets image picker availability. The two lists have to be kept in step. Resetting to defaults also throws away whatever was in force before the install, which matters for tests that nest installs.

The kit installers now return a `ServiceInstall` guard. So `installServices` should collect every guard into a `ServiceInstalls` and return it marked nodiscard, and `uninstallServices` goes away. The camera flag has no installer of its own, so I wrap its reset in a custom guard. The location provider and geocoder are added only when their settings are present. `main` needs to hold the result until it returns, and the guards from `applicationMain` need somewhere to live too. Tests should pin that dropping the guards brings back the prior measurer and camera availability.